The thumbnail paint tests and the fuzz harness do not match what the project's code formatter produces, so a formatting check flags them and every later edit to these files picks up unrelated whitespace churn. They should be brought in line with the formatter's current output, with no change at all in what the tests check or what the fuzzer does, so that future diffs stay focused on real changes.

The current text follows an older hand style. Short switch cases put the label, the statement and the break on one line: the `Id % 4` switch in HostileAnswersNeitherCrashNorLeakNorStopPainting, and most of the `R.Byte() % 16` cases in the fuzz input loop. Short initializer lists are wrapped narrower than the formatter now wants: the aspect-fitting `Cases` table has one entry per line, and the `Extremes` array in `Number()` breaks after `INT_MAX - 1`. The configuration the project now uses appears to forbid single-line case labels and to allow a wider column limit. So the fix is simply to run the formatter over these files and keep what it writes, rather than hand-tune them or add suppression comments. Hand edits would drift again, and suppressions would hide the files from future checks.

Nothing semantic may move. The case order and bodies stay identical, and each `break` stays in its own case. Where a trailing comment such as "replaced every time" or "0 x 0" sat after a one-line case, it now ends up after that case's `break`. It still sits with its case, so I accept it. The aspect cases keep their values and order, now packed two per line except the square one. There is nothing new to test. The existing tests should pass unchanged, and the fuzz corpus should behave the same. A formatter run in check mode over these files should then report no differences.